The access token for the tunnel currently sits in a process-wide global. Any code can read it, tests have to clear it before every case, and the token the tunnel config carries isn't tied to any particular account or session. The token should be owned by the signed-in account and passed in explicitly wherever it is needed, so that no global state remains.

Right now `TunnelConfig::toJson()` reads the token from `CurrentAccessToken::value()`. Tests call `CurrentAccessToken::clear()` in their `init()` slots to reset it, and they assert on the global. For example, the session store test checks that storing or migrating a session leaves the global empty. I'm removing the global. `toJson` will take the access token as a parameter, and the account will expose what it holds: the provider tests move to `session()->accessToken()` and `account->tunnelToken()`. I'm doing that rather than keeping a global with better reset hooks, because a global can drift out of step with the session that owns it and forces every test to clean up after it.

In the session store test this means dropping the header include, the `init()` slot that only cleared the global, and the two assertions on the global being empty. Those assertions only guarded that the store never touched the global, and with no global there is nothing left to check. The rest of the test stays as it is: expiry text formatting, round-tripping, and migration of clear copies. Elsewhere, every caller of `toJson` has to pass a token, probably the account's tunnel token. The provider tests should check that the token is present after sign-in and empty after logout, including when logout races a refresh.